Sources are being regrouped into separate top-level layers: core (data, settings, distance names), draw (painting), and app (Qt widgets and shell). Every include must name its layer explicitly so the build only finds headers through the layer path, not a flat root.

This file is the configuration dialog. It includes its own header as "shell/tfm_config.h" and pulls in dataset, distance_names, message_service, settings, tavrel_application and typed_number by paths relative to one flat source root. After the split, those paths no longer resolve. For each header I have to decide which layer it lives in. dataset.h goes under core/data. distance_names.h and settings.h go under core/shell, because they carry no widgets. message_service.h, tavrel_application.h, typed_number.h and this file's own header go under app/shell. The other units moved alongside use the same prefixes for the same headers, so everything stays consistent.

I'm not adding extra include directories to keep the old short paths working. That would hide layering mistakes, such as core code reaching into app. The Qt system includes stay unchanged. Nothing in the code's behaviour changes, so the real test is the build itself. Every translation unit and the app tests have to compile, and no header should still be found through a stale flat path. The build's include roots probably need a look to confirm that the flat root is dropped.